This file no longer matches the project's automatic code formatter. A few statements run past the line-length limit. One ternary's continuation is off by a column. One filter expression is wrapped although it fits on one line. Because of this, running the formatter on the file produces unrelated whitespace changes, which clutter reviews and any formatting check. I want the file to match the formatter's output exactly, with no change at all to how file dialogs, printing, opening documents or filter conversion behave.

The code itself is fine. In `openFile` and `saveFile`, the single-line `return choice(QFileDialog::get...FileName(...))` statements are longer than the configured column limit. In `openDocument`, the `: OpenResult::Failed` branch of the ternary sits one column off from the `?` it should line up under. In `QtFilter`, the `filters << (description.contains('(') ? ... : ...)` expression is split over two lines even though it fits on one. The fix is to make each statement look the way the formatter would write it, not to restyle by hand.

So I break the two `choice(...)` calls after the opening parenthesis, indent the `QFileDialog` call on its own line, shift the `OpenResult::Failed` branch by one column, and join the `QtFilter` expression onto one line. The braced `FileDialogRequest` in `printWidget` needs care. Once that list wraps, the formatter apparently stops packing its elements, so the empty `{}` goes on its own line instead of sharing a line with the title. I follow that rather than keep the hand packing, otherwise the next format run would change it again. Nothing here touches logic: arguments, their order, the `.pdf` suffix and the `"PDF files (*.pdf)|*.pdf"` filter all stay as they are.

No behaviour test applies. The check that matters is that running the formatter on the file afterwards gives no changes, and that the existing tests, if any cover these dialogs and `QtFilter`, pass as before. Other files in the project may also need the same pass and are worth checking with the formatter.